The schema helpers in the ruledb namespace are declared in PascalCase (RuleTable, SelectedColumns, IsYearRangeTable, and others), while the surrounding code mostly uses lowerCamelCase. Callers have to remember which spelling each helper uses. These helpers should be renamed to lowerCamelCase so the naming is consistent and easier to read.

In this file, wholeRead looks up a schema with RuleTable and builds its SELECT from SelectedColumns. RangeTableNames filters sqlite_master names through IsYearRangeTable. Their neighbours already use lowerCamelCase, for example requireTables and queryText. This is purely a spelling change. Behaviour stays the same: wholeRead still selects every column, key included, and RangeTableNames still sorts the matching names.

I'm renaming the declarations in the schema header: ruleTables, findRuleTable, ruleTable, rangeTableSchema, isYearRangeTable, rowKeyColumn, declaredType and typeOfDeclared. selectedColumns and requireUsableValues get the same treatment, and so do the column-name helpers entryCodeColumn, entryScoreColumn and subjectColumn. Every call site has to follow, including the data tool's CSV and database readers. Some names such as IsRangeTable and BuildInfoTable keep their current form in this pass. I'd rather leave them than widen the change. The real check is that the whole project builds with no stale callers left. Existing tests should then pass unchanged, because nothing about the behaviour changes.